Each benchmark program carries its own copy of the code that builds a working database of synthetic draws, opens it as MainConnection, closes it afterwards, and keeps one such history per requested size. The copies drift apart and make new benchmarks long to write. That setup should be written once, in the shared bench helpers, and each benchmark should reuse it.

The shared header already has openBenchWorkingCopy and storeSyntheticDraws. Still, the indicator-pass benchmark defines its own History struct with a QTemporaryDir and the draws. That struct opens the copy, stores the draws and closes the database in its destructor. Next to it sits a historyOf function that rebuilds the global unique_ptr whenever a different count is asked for. I'll lift both into the header. The plain struct holds the directory and draws, is non-copyable (its destructor closes MainConnection) and cleans up on destruction. A function template takes the held unique_ptr and the count, so a benchmark can derive its own type with extra setup, as the pass benchmark does with its first calcWholeHistory, and still reuse the caching. The old object has to be reset before the new one is made, because two live histories would both claim MainConnection and the old destructor would close the new one. That is why reset comes first and make_unique second.

The header needs <memory>. The pass benchmark shrinks to a derived struct and a one-line historyOf. Its main probably moves to a shared runner, which still needs a look. Tests should show that asking twice for the same count returns the same object, and that a different count replaces it without leaving the connection closed.